Settings files are read by several separate parsers that disagree. The per-user settings.conf, the bundle's AppSettings.conf, user-dirs.dirs and the per-user setting lookup each trim, skip comments and split on "=" in their own way. An empty value clears a setting in one place and is ignored in another. Only some readers insist on a regular file of bounded size. The tracker-file check also keeps its own bounded reader. I want one rule for every settings file: comments and lines without "=" are skipped, an empty value sets nothing, and the last line wins. I also want one shared bounded-size reader that tells the caller the limit it refused.

Right now AppSettings::readFile opens the file with a plain std::ifstream and runs its own loop. It trims each line, skips blanks and lines starting with '#', splits at the first '=', and hands every name and value to its handlers, empty values included. AppSettings::load only checks is_regular_file for the personal settings.conf. The bundled file is opened without that check. The photo library code has its own settingFromFile, which reads through NSReadRegularFile, ignores empty values and keeps the last non-empty match. The tracker check has a private read_text that opens with O_NONBLOCK, fstats, refuses anything that isn't a regular file, and caps the size at max_tracker_file_bytes. So there are two near-identical line parsers that disagree on empty values, and two regular-file readers. How NSUserSettingValue parses today still needs a look, but it has to end up agreeing with the rest.

The fix I want is one settings reader built on NSReadRegularFile. It yields the name/value pairs in file order and drops lines whose value trims to empty. A second entry point returns the last value for a given name. AppSettings, the user-dirs.dirs lookup and NSUserSettingValue all go through these. Teaching each call site to skip empty values would keep the copies and let them drift apart again. Routing through NSReadRegularFile also gives the bundled file the same non-blocking, regular-file-only treatment. That means load() can drop its is_regular_file guard and just call readFile, because a missing file simply reads as nothing.

To retire read_text, NSReadRegularFile needs a size-limit parameter, keeping a default for existing callers. Its problem text must stay what the tracker check reports. "cannot be opened: " plus strerror covers a missing path. A size refusal should read "larger than 64 MiB" when the limit is a whole number of MiB, and fall back to a byte count otherwise, for example "larger than 9 bytes". A file exactly at the limit is accepted, and one byte over is refused. The size should be checked from fstat before reading, so an oversized sparse file is turned away without reading it through.

Edge cases for the parser: leading and trailing whitespace including '\r', commented lines, lines with no '=', and values that themselves contain '=' (split at the first one only). A line like " = nameless" gives an empty name with a value. I'll keep it in the sequence, since no one asks for "". An empty value after a non-empty one must leave the earlier value standing. A missing file yields an empty sequence.

Other changes follow from this. The photo library loses its environment helper and settingFromFile in favour of NSEnvironmentValue and the shared lookup. The tracker check unwraps the optional from NSReadRegularFile. Includes move accordingly.

The test should write one settings.conf containing every awkward case. It then checks three things: the exact pair sequence from the reader, that the single-value lookup and NSUserSettingValue agree name by name, and that a missing path reads empty. A second test pins the reader's limit boundary, the byte and MiB wording, a sparse file truncated just past 64 MiB, and the ENOENT message.